The conversion from a trace level on the 5·log10 scale back to receiver power is written out separately in at least two places: inside NoiseAlong and in PowerAt. They use different formulas and could drift apart. The goal is a single conversion, so noise estimates and step power always agree.

Today NoiseAlong carries its own private PowerOf, computing exp(level · ln10 / 5) with a hand-written kLn10 constant. PowerAt elsewhere computes pow(10, level / 5) inline. Mathematically these are the same mapping from the trace's 5·log10 levels to power. Still, two copies of a scale convention is a trap: if the trace scale or the formula is ever touched in one place, the noise sigmas that the constructor multiplies by power and that At divides back out would stop matching the step-power reasoning in PowerAt. I'm putting one inline PowerOfLevel next to the other trace helpers, such as PulseLengthKm and SampleSpacing, using pow(10, level/5). Both NoiseAlong and PowerAt will call it, and the private PowerOf and kLn10 go away.

The results can differ from the old exp form in the last bits, so exact-equality tests on noise values may need a tolerance. A test should check that PowerOfLevel(0) is 1, that PowerOfLevel(5) is 10, and that NoiseAlong::At still gives the same dB noise within rounding.